The vendor contact form builds its PersonForm description through a separate helper in an anonymous namespace, filling one field at a time. This is extra ceremony for four values. The values should sit directly at the constructor, where a reader can see the table, dataset, window name and help context in one place. This should match the way the other person forms are now set up.

Today TfrmVContact's constructor calls vendorContact(), a helper in an anonymous namespace. The helper default-constructs a ledger::PersonForm::Description, assigns table "VContact.DAT", dataset "tblVContact", windowName "frmVContact" and helpContext 110, and returns it. The constructor then passes that, along with "VendorID" and "frmVendor", to PartyContactForm. The salesman form is moving to designated initializers inline in its constructor, and the vendor contact form should look the same. I'll replace the helper with a braced Description using .table, .dataset, .windowName and .helpContext, nested inside the PartyContactForm braces.

Designated initializers must follow declaration order. The salesman form lists table, dataset, windowName, title, layout, helpContext, so the order I use should compile, but I'll confirm it against the header. Probably only title and the layout setting are skipped here, and the helper never set them either, so they keep their defaults. No behaviour should change: a test opening TfrmVContact should still find the VContact.DAT table, the frmVContact window name and help context 110.